Some test code builds short identifier strings by chaining operator+ on a string literal and temporary std::strings. Some compiler and warning settings probably flag this, which can stop the tests from building cleanly. The tests should build without that diagnostic and still check exactly what they check now.

In the concurrent-request test, each of three threads sends 15 requests. Today each id is built as "t" + to_string(t) + "-" + to_string(i). The test counts a reply as wrong unless its length is 16 plus the id length and the bytes after offset 16 equal the id. I suspect that chained-literal concatenation is what some compiler warnings object to. Sibling tests have the same pattern, so I am rewriting them the same way. Where a literal prefix is followed by a variable-length run, they use std::string(...).append or an snprintf prefix.

Here the format is fixed, so I format into a char id[16] with snprintf("t%d-%d"). The largest id is "t2-14", which fits with room to spare. The request takes Bytes(id, id + strlen(id)). The length check uses 16 + strlen(id), and comparing std::string against the char array still compares contents. Bytes now probably comes from a shared header, since a sibling test drops its own alias. I still need to check that <cstdio> and <cstring> are included. The test must keep asserting that every reply echoes exactly its own id.